Printing a long formatted file loads the whole file into memory before the first page goes out, and drawing walks every text byte one at a time, even plain letters. Printing should read the file as the pages are produced, so that no large file is ever held whole, and ordinary text should draw faster. Preview, output and the cache's file-changed check must behave as before.

Today PageRun holds a pointer to the whole file's byte vector plus an End offset. ScanForLandscape, ScanForTwoSided and RunLines all call ReadFormattedLine over that buffer, so printing needs the file fully loaded into cache slot 0 first. I plan to put a line source behind run.Lines that reads by cursor. It can be fed bytes already in memory, which the preview needs, or open a file and read it through a moving window, which printing needs. The two scans restart at cursor 0, so the source probably has to allow seeking back. Slot 0 then keeps only the name and date of the printed file, and its bytes only when they were handed in. The struct comment has to say so. A read failure has to be told apart from a normal end of file. The test should compare every line and cursor read through the window with a full in-memory read of randomised files. Those files should hold blocks longer than the window, ESC sequences, long lines, unclosed blocks and end marks.

For drawing, LineDrawer::Char handles one byte per call. I'll add a PlainGlyph table to PageRun, built in BuildLineTables for bytes that Char only appends to the text run. A run of such bytes can then be appended to the run in bulk. Glyph must still rule out bytes a dot command made a graphic or a figure, since those tables change during the run.